When the status line is hidden, a search gives no sign of what it found. The "nothing found" note sits only beside the filter in that line, and there is no count of matches anywhere else. A search by phone number alone also leaves the whole-table count in the status line, as if nothing were filtered.

The window itself should show the number of rows found beside the grid's band. An empty result should say "Ничего не найдено" over the grid and list the alternative searches that were also tried: by keyboard layout, by the number's digits, or without Ё. The count must cover every matching row, including rows the grid has not read yet, and clearing the search should hide both notes. A phone-only search should report its own result in the status line. The hints on the search boxes should stop asking the user to press Enter while "Искать при вводе" is checked, and should follow that setting after a restart as well.

Today `setDataSetStatus` does one thing for a search: it shows or hides `m_foundNothingNote`, the label beside the filter in the status line. If that line is hidden, which it is at start in the window-use tests, the user gets no feedback at all. For a phone-only search, the branch that writes "Таблица отфильтрована по фильтру" needs a name to show. So the status text keeps whatever count was there; the main-window test currently pins "Всего в таблице 7 записей" after a search that found one row. The hints on `edFam` and `edPhone` are set once in `buildSearchPanel` and always end with "и нажмите Enter", even when live search makes Enter pointless.

I want the window to carry this information itself. In `buildWindow` I'll replace the bare `Banner` with a band that also holds a count label, and I'll add a note that lies over the grid. The logic for both goes into one place, `showFound`, which `setDataSetStatus` calls where it used to toggle the old note. For a closed table it is called with `searched` false, so both notes hide. Otherwise it is called with "searched and filtered". I'll fold the old status-line note into `showFound` too rather than toggle it in `setDataSetStatus`, so existing behaviour there probably stays intact. The nothing-found text needs to list what else was tried, and the test pins three cases. "Щукин" gives "по раскладке: Oerby". "99-99-9" in the phone box gives "по цифрам номера: 99999". "Ё" with the any-position radio gives "без учёта Ё, по раскладке: ~". Those strings have to come from whatever the search engine actually tried, not be rebuilt separately.

The count is the subtle part. The grid model reads rows in blocks of `DirectoryModel::kBlockRows`. Taking `rowCount()` would report one block, and asking the model for more would defeat the lazy reading. So `countFound` counts on the dataset, and it runs only after the grid has taken the new rows, to avoid racing the model's reset. The test with 450 persons checks that the label says "Найдено: 450" while `rowCount()` is still `kBlockRows`, both before and after the label is read. `m_found` stays -1 when there is no search, and the count label hides in that state.

With `m_found` known, the phone-only case gets its own status text through `phoneFilterStatus`, e.g. "Таблица отфильтрована по телефону \"22-\": найдено 4". This is used only when the name box is empty, the phone box is not, and a count exists. It also clears `m_pendingCount` so the deferred whole-table count doesn't overwrite it. The main-window test's expectation changes to "…по телефону \"41\": найдено 1" accordingly, and its comment needs rewriting.

For the hints, `showSearchHints` picks the text with or without " и нажмите Enter" from `mnuLiveSearch`'s check state. It is called once at build time and again on `toggled`. The tooltip must equal the status tip. `mnuLiveSearch` has to exist before `buildSearchPanel` runs, and its saved check state must be restored either before that call or through a `toggled` emission; that ordering still needs a look, because the restart case depends on it.

The tests should pin these points. Both labels start hidden. Only the count shows after a successful search. Each alternative-search text is exact. Clearing with `sbClear` hides both labels and brings back all 7 rows. The phone-only and name status texts are exact. The unread-rows count holds. The hint text follows the menu across a restart and back.